The project file's "kind" word and the extended-data version are bare magic numbers: a literal 2 and CVersion(2, 0, 0, 0), each repeated across the writer, the reader and the document. They should have one shared definition, so the format rules cannot drift apart between files.

Today the header declares ProgramVersion and an SProjectImage whose kind defaults to 0, with only a comment saying 2 means extended. The project writer emits `source.extended ? 2 : 0`. The document's MergeImage tests `image.kind == 2` and then sets dataVersion_ to a literal CVersion(2, 0, 0, 0). IsExtended compares against that same literal, and the record code has its own file-local kExtendedData. That is three places carrying the same threshold. I plan to declare a small NProjectKind enum in this header, backed by uint16_t so it matches the word on disk, with pkBasic = 0 and pkExtended = 2.

Next to ProgramVersion I add an ExtendedDataVersion() function. The private constant could have been exposed instead, but a function mirrors ProgramVersion and avoids a header-level static object. The SProjectImage default becomes pkBasic. The record reader and writer, MergeImage, and IsExtended all switch over to these names. The values written must stay 0 and 2, and the threshold must stay 2.0.0.0. A round-trip test should pin a basic and an extended project to those kind words and to the field gating at version 2.0.0.0.